The device-communication timeouts and retry delays are bare millisecond numbers scattered across many call sites. The same number is used for different purposes, and a few local constants restate some of them. I want each wait named in one shared place so the timing can be read and tuned safely.

Right now every startTimer call takes a literal or a file-local constant. In this file there are three: 2000 for the watchdog once the progress dialog closes, 200 for the load-all poll after connecting, and 2000 for the reconnect after a disconnect. Elsewhere the same numbers mean other things. 2000 is also the patch reply wait, and 3000 is both the offline watchdog and the settings load step. A couple of files keep their own constants with comments, such as patchDumpTimeoutMs and categoryDumpTimeoutMs, and those comments partly justify each other's values. Nothing in the code marks the two 2000s here as independent waits, so changing one risks changing the other by accident.

I'll bring these together under a single Waits namespace with one name per purpose. That means the watchdog after an update and the reconnect delay each get their own name, even though both are 2000 today. I'll fold the file-local constants into it too. Every value has to stay exactly what it is now, so behaviour is unchanged. Every translation unit that calls startTimer probably needs the shared header included. A test should check each named value against the old literal.